The player builds its GPU programs but never shows a picture. Planning requests while idle, forgetting published requests, reacting to page list changes, taking loader results and drawing a frame are all empty hooks. The largest sharp texture size is also kept as a placeholder field that InitGL resets. The player should draw the current pages from cached textures, plan what the loader prepares next even when the host is not drawing, and release every GL resource in DeInitGL. Without this the plugin outputs nothing useful.

Today Player owns a GpuProgramsHandle. buildGlObjects initialises it, sets maxSharpSize_ back to kMaxSharpSize, marks glReady_ and warms up the pipeline, and releaseGlObjects releases it. The hook points planIdleRequests, forgetPublishedRequests, onPageListChanged, takeResults and drawFrame run with paramLock held and do nothing; planIdleRequests only takes the lock. A comment on maxSharpSize_ already says the texture cache will own it, so that value belongs with the textures.

I am replacing the programs handle with one FrameRenderer member. It owns the programs, the page textures and the request planning, and it gets the Channel plus a wake callback that calls wakeLoader. InitGL reduces to glReady_ = renderer_.initGL(). DeInitGL calls deInitGL, which has to free the page textures and the tile pool as well as the programs. maxSharpSize() asks the renderer. I prefer one object over separate cache, planner and compositor members on Player because they share GL lifetime and cache state. Idle planning only reads the cache, and that may happen on any thread under paramLock.

To keep Player thin I'm adding frameInputs, which gathers what a frame needs from size and time, and element, which reads an option parameter as value + 0.5 with a fallback. Lock order needs care. Idle planning also runs on the loader thread through the ready callback, so it must copy the published document under the Channel's mutex before taking paramLock. It must do nothing for the prototype instance, and skip when a frame was drawn within FrameClock::kResumeGap. Tests should cover that skip, planning after InitGL, a full release on DeInitGL followed by a working re-InitGL, and maxSharpSize reported through the renderer.